For a gas flow point whose pressure ratio p2/p1 falls below 0.75, the lower limit of use of the expansion factor's equation, the calculation should warn that errors are to be expected. Today this case can slip through when the differential pressure stays under the existing dp warning threshold of 35 % of p. In that case the user gets results with no hint that they are outside the equation's validity. The messages window should name the design point, the ratio and the limit, in both German and English.

The limits-of-use checks after a calculation raise a warning once dp exceeds 35 % of the line pressure. That covers most cases where the expansion factor equation is out of range, but not all of them. The equation is only valid for p2/p1 of at least 0.75, and a point can be under that ratio while dp is still below 35 % of p. The end-to-end case I want is air from the list, an orifice with flange tappings, D 100 mm, d 40 mm, 5 mm wall, 101.3 kPa, 20 °C and 500 Nm³/h. That gives dp 26.92 kPa, 26.6 % of p, and p2/p1 0.7343. The calculation completes, probably with no limits-of-use line at all for this point.

I plan to add a separate check on the ratio itself instead of tightening the percentage threshold. The percentage is a different criterion with its own meaning, and lowering it would fire in cases where the ratio is fine. The new line goes through the same limits-of-use message path, so it lands in the messages window in the existing style: a "Design point:" / "Auslegungspunkt:" prefix, the ratio to four decimals, the limit 0.75, and a closing sentence about expected calculation errors. Both language tables need the text. Whether the check should apply only to gases, and whether other points besides the design point need it, still needs a look at the surrounding checks.

The test runs the case in German and English. It asserts that no error report is raised, that the results window is visible, and that the messages window shows exactly the expected line. Comparing the full plain text, not just checking that the line is present, also catches a stray dp warning appearing next to it.